The web server's test suite has two near-identical tests for how starting the server walks past an unusable port. One covers a port where another server is listening, the other a port that is bound but not listening. They duplicate the port search, scan different port ranges, and only one of them checks that port numbers above 65535 are reduced to their low 16 bits. I want a single test that covers both kinds of occupied port through one shared path. Both cases should exercise the wrapped port numbers, so the suite is shorter and the two stay consistent.

Right now `startServerSkipsABusyPort` searches 21000 to 22000 in steps of two. For each candidate it tries to listen on the port above it with a throwaway `QTcpServer`, and if that works it listens on the candidate with a held `QTcpServer`. It then calls `startServer(busyPort + 65536, busyPort + 65536 + 2)` and expects the server to end up on `busyPort + 1`. `startServerSkipsAPortItCannotListenOn` does the same search over 22000 to 23000, but it holds the candidate with a `QTcpSocket` that is bound and not listening. It calls `startServer(heldPort, heldPort + 2)` without the 65536 offset. Apart from how the port is held, the port range and the 65536 offset, the bodies are the same, so the low-16-bit handling is only tested when the port is held by a listening server.

I'll merge them into one data-driven test, `startServerSkipsAnUnusablePort`, with a bool column `listening`. There are two rows: "a server listens on it" and "bound, not listening". The body keeps both holders, a `QTcpServer busy` and a `QTcpSocket holder`, and picks between `busy.listen` and `holder.bind` on the candidate based on the flag. Everything else is one path, including the 65536 offset, so both cases now check the wraparound. I'm choosing a data table over a shared helper that both old tests call because QtTest handles this pattern directly and reports each row as its own case.

The search range becomes 21000 to 23000, the two old ranges joined. That keeps it below the ephemeral range, so no client connection on the machine should already be holding these ports. Each row runs on its own, so the wider range costs nothing, and it gives more room to find a free pair. The pair condition stays the same: the server can only land on `heldPort + 1` if that port was free when the candidate was taken. The throwaway `QTcpServer next` is released at the end of each iteration, which leaves `heldPort + 1` free again when `startServer` runs.

The declarations in the private slots section have to change to match: the two old slots are replaced by `startServerSkipsAnUnusablePort_data` and `startServerSkipsAnUnusablePort`. For each row the test must pin down three things. A free pair is found, the server is listening, and `serverPort()` equals `heldPort + 1`. That shows the occupied candidate was skipped and the offset was reduced to its low 16 bits.